The number readers accept a plus sign directly followed by a minus sign, so "+-1" comes back as -1 and "+-1.0" as -1.0. A sign may appear only once, and such text should be rejected like any other malformed number rather than silently read as negative. The existing handling of a single leading "+" or "-" must stay unchanged.

Right now both whole_number and real_number trim the text and then strip one leading '+' unconditionally. After that they look for a '-' and treat it as the sign. So "+-1" loses its plus, the remainder "-1" passes the digit check, and whole_number returns -1. real_number does the same for "+-1.0". "++1" is already rejected by whole_number, because after one plus is stripped the second '+' is not a digit. I still want it pinned in the tests. I'd rather not add a second sign check in each function. I'll put the plus handling in one small helper, shared by both readers. It drops a single '+' and reports failure when another '+' or '-' comes right after it. A lone '+' with nothing after it still falls through to the existing empty-text check.

The tests should cover "+-1" and "++1" for whole numbers, and "+-1.0" for reals. I also want "1.0e+-3" in there. A doubled sign in the exponent is a different spot. The form check probably rejects it already, but it's worth pinning so a later change to sign handling can't let it through. The existing cases, such as "+5" and "-3", guard the single-sign behaviour.